The tray icon tests have grown overlapping cases. Several tests check the same things, such as the product-name tooltip before the first refresh and the tooltip text after a refresh. The two tray-host tests also run the same show-and-click steps, once per host. This makes the suite slower to read and harder to maintain, with no gain in coverage. I want fewer, tighter tests that keep every behaviour still covered: the initial tooltip, the context menu attached to the made icon, and the per-host menu default and click notification.

Right now TheTooltipIsTheProductNameUntilTheFirstRefreshThenTitleAndText does four things. It checks the tooltip starts as Product. It checks the context menu is the tray menu. It refreshes and compares the "Transfer Rate" title-and-text tooltip. Then it changes the text and refreshes again. WhileTheDesktopHidesInactiveIconsTheTooltipKeepsTheProductName already calls RefreshTooltip on a fresh icon and asserts Product once the desktop hides inactive icons. So the only new piece the first test adds there is the check before any refresh. That check fits as one line at the top of the hides-inactive test, which I rename to cover both meanings.

The context-menu check in that old test runs against TrayIcon() before TryShow, so it says little about the icon the user actually sees. TheIconIsMadeOnlyOnceATrayExistsAndTakesTheTooltipAndImageKept already asserts TrayIconMade. It also checks the made icon takes the kept tooltip and image. Asserting contextMenu equals &TrayMenu() there pins the link where it matters, on the icon once it exists.

The title-and-text tooltip assertions drop out of the tooltip tests. The refresh path still runs in the graph-toggle and hides-inactive tests, but neither compares the "Transfer Rate\nDL: 1\nUL: 2" string. The joined-text format, with "\r\n" turned into "\n", is still pinned through the notification payload in the host test. That test only checks the first text ("DL: 1\nUL: 2"), not a second refresh after the text changes. I should confirm that dropping the re-refresh comparison does not leave the tooltip rebuild on text change untested somewhere else.

The two host tests each build a tray, show it, check the default action, and emit a Trigger activation. I fold them into one test that walks through both hosts in turn. It starts with XEmbedTray only: the default is pmiGraph, and a click produces no notification. It then also sets StatusNotifierHost, which is preferred, and calls Tray().TryShow() again. Tray() probably makes a fresh TTrayIcon each time, so the second half works on a new icon built for the new host. For that reason the body goes through tray-> rather than a held reference, since a reference from the first call could dangle after the rebuild. I need to confirm Tray() really replaces the member before trusting this. In the second half, the default must be pmiTotals and one Trigger must yield exactly one notification. Its title is "Transfer Rate" and its body is "DL: 1\nUL: 2".

What I give up is the BalloonTitle assertion on the XEmbed path, the check that balloons stay at the icon. The empty notification list still shows clicks do not notify there. The second click after a text change also goes. Balloon titles are probably covered elsewhere, and I should check that before dropping it. The new test name says the tray host decides the menu default and whether clicks notify in place of balloons, so the name should still match what the body asserts.

No production code changes for this. The TrayHostChoiceTest below stays as it is and keeps covering the host-choice rule on its own. After the reshuffle, the suite should still fail if the initial tooltip stops being Product or the menu is not attached to the made icon. It should also fail if a StatusNotifierHost no longer gets pmiTotals with click notifications, or if XEmbed starts sending notifications.